When the hero enters a new scene, the walk arrow keeps whatever tilt it had in the previous scene, and its first movement is measured against a mouse position left over from before. So the arrow can start leaning or jump on its first frame. Scene entry should leave the arrow upright and measure its tilt only from where the mouse is now. Separately, the named values for the current cursor mode read as if they were actions. Their names should say they are modes, with the numeric values unchanged.

ResetHotSpotsForScene runs on scene entry. Today it clears the area flags, defaultRemarkPending, walkRequested and remarkIndex, and resets the named hero and person sprite slots. It leaves alone the state that drives the walk arrow's lean: cursorLean and the remembered lastMouseX. The lean is probably worked out from how far the mouse has moved since lastMouseX. A stale value from the last scene, or a baseline that doesn't match the mouse after loading, therefore shows up as a wrong tilt on the first frames.

I'll reset both in the same function, because that is already the single place where per-scene hotspot state goes back to its start values. That is better than clearing them in the cursor drawing code, which doesn't know when a scene begins. I set cursorLean to 4, which I take to be the neutral, untilted step. I seed lastMouseX from mouseX.load() rather than zero, so the first delta after entry is zero even if the player moved the mouse while the scene loaded. This needs mouseX, so the file gets the engine/Shell.h include. The header comment on ResetHotSpotsForScene should list the walk arrow's tilt too.

The rename of the currentAction values from ACTION_* to MODE_* is mechanical, with the same numbers from 0 to 21. Every user in ScanAreas, SetActionVerb, IsPointInSceneArea, ClickSprite, HoverSprite and ResetActionCursor needs updating, and other files that use the old names still need a look. A test should check that after ResetHotSpotsForScene, cursorLean is 4 and lastMouseX equals the current mouseX, including when the mouse has moved beforehand.